The ini-file writer has its own hand-written "write to a temporary file, then rename over the target" routine. Translation files and XLIFF exports now need the same crash-safe save. Keeping several copies of this delicate logic invites drift and bugs. Saving an ini file should go through one shared atomic-write routine, so that all saved files get the same guarantees.

Today `TIniFile::UpdateFile` builds the whole file text with CRLF endings. It then works out the target's directory from the last '/' and creates a `.ini-XXXXXX` temp file there with `mkstemp`. It writes in a loop that retries on EINTR, then calls `fsync` and `close`, and sets mode 0644 only if all of that succeeded. Last, it renames the temp file over `fileName_`. On any failure it unlinks the temp file and throws `EFileError` "Cannot create file …". Translation-file saving already calls a shared `WriteFileAtomically(path, bytes)`, so I am having `UpdateFile` call it as well. I don't want to copy the block or make `TIniFile` expose it.

I need to check that the helper keeps what the ini code relied on. The temp file must sit in the same directory so the rename stays on one filesystem. Partial writes must count as failure. The temp file must be removed on error. The permissions and the exception type or message may differ in the helper, and callers that catch `EFileError` probably need a look. `dirty_` is still cleared only after a successful write, so a throw leaves it set, as it does today. A test should save an ini file and check its contents and CRLF endings. It should confirm that no temp file is left in the directory and that a failed save leaves the old file intact.